The session layer depends on replay-file types. Its inputs, checkpoints and go-back records are named and declared as parts of the replay format, and the recorder the session writes to is the replay file writer itself. This makes it awkward to record or feed a session from anything other than a replay file. The session should have its own vocabulary for what it takes and what it records, with the file format built on top of it instead of underneath it.

Right now ReplayPlayer includes replay/replayfile.h, takes a Replay, and hands out ReplayInput and ReplayCheckpoint pointers. Session builds ReplayInput values for every spawn, grab, drag and so on, and it passes ReplayBack to the recorder. SessionRecorder is a concrete class that opens a FILE and writes lines. So the coupling runs the wrong way. I'm moving these types into a session header. There, ReplayInput becomes SessionInput, ReplayCheckpoint becomes Checkpoint, ReplayBack becomes GoingBack, and the Replay aggregate becomes Recording. SessionRecorder turns into an abstract interface with a virtual destructor, and the file writer becomes ReplayRecorder, which implements it. I could have kept the old names and just moved the declarations. But the names would still say "replay" in code that has nothing to do with files, so I'm doing the rename now.

In the player itself this is purely a type rename. nextDue, finished, checkpointAt's lower_bound on step and rewindTo's upper_bound keep exactly their logic. I'm dropping the replay() accessor, so any callers of it need a look. Session, its tests (which now build a Recording) and the replay file reader and writer all need to follow the new names. Existing tests should still pass unchanged in behaviour: inputs come out after the step they were recorded at, in order, and checkpoint lookup still finds an exact step or returns null.